The home-folder lookup used to place instance folders has its own user-database reader, a copy of the getpwuid_r code that already serves for user names elsewhere. Two copies of this fiddly buffer handling can drift apart. The lookup should come from one shared place, with the current behaviour kept.

HomeFolderOf in the instance-folder code takes the home variable when it starts with '/'. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r itself. It returns pw_dir only if the call succeeds and the entry has an absolute home, and an empty string otherwise. UserNameOf in the path-walk code repeats that same buffer and getpwuid_r sequence. So I am moving the single lookup into the path-walk code and adding UserHomeOf beside UserNameOf. UserHomeOf returns the home exactly as the database stores it, and empty when there is no entry or no home.

The shared helper should not judge the value. HomeFolderOf still rejects anything that does not start with '/', so an empty or relative home still gives an empty result, as it does today. Once the lookup is gone from this file, the pwd.h include is not needed here, and PathWalk.h takes its place. A test should check that HomeFolderOf prefers an absolute home variable and ignores a relative one. It should also check that a uid with no database entry gives an empty string.